The virtual radio's `--link` option is careless with the path it is given. If arguments are swapped by mistake, whatever already stands there (a user's file, folder or own symlink, or another running radio's link) may be lost or taken over. A link left behind by a killed radio should simply be reused. On exit, only the radio's own link should be removed, and only if it is still there. Out-of-range numeric options should be refused at once with a clear reason and exit code 2, before anything is made. SIGTERM should end the program promptly and cleanly, even when its replies are piling up unread.

The test for the simulator covers transfers over the pseudo-terminal. Nothing in it says what `VirtualRadio::createLink` does when the path is already taken, or what happens to that path when the radio goes away. The standalone `fmcps-radiosim` binary is also untested as a process. That covers its option parsing, its exit codes and its behaviour on SIGTERM. I suspect the link code clears the path before making its symlink, and removes the path unconditionally at the end. That is exactly what loses a user's file when `--link` gets the wrong word. I need to confirm this in the implementation before changing it.

The rule I want is narrow. A link is made only where nothing stands, or where a symlink points to a pseudo-terminal device that no longer exists. That is a stale link left by a killed radio. A regular file, a folder, a link to an ordinary file, and a link to a live radio's device are all left alone. In those cases `createLink` returns false with one fixed message: the path "exists and is no link left by a virtual radio; it was left as it is (choose another path for --link)".

Refusing every existing link would be simpler. But then a radio killed with SIGKILL would block reuse of its own path forever, and that is the common case when testing. Removing anything that is a symlink would be too broad, because the user's own links matter as much as their files. At teardown the same care applies: remove the path only while it is still our symlink to our device. If the user has put a file there meanwhile, the file stays.

For the data-driven test I need a small helper that places each kind of thing at the path. The live case needs a second `VirtualRadio` running, so it can point at that radio's `devicePath()`. The stale case can use a `/dev/pts` number that does not exist. Comparing contents needs care. Opening a link to a live radio would block, so I read the path only when `KindAt` reports a regular file. The enum needs `Q_DECLARE_METATYPE` so it can be a test column. I need `KindAt` and `readFile` from the shared test helpers too.

For the binary I run it with `QProcess` from `FMCPS_BIN_DIR`. Each bad option must give exit code 2, nothing on stdout, and a stderr line starting with "fmcps-radiosim: " and the reason. The cases are `--extra-bytes` outside 0..4096, `--corrupt-column` outside 0..15, `--stall-row` at 256 against 0..255, and `--ignore-entries` with a non-number against 0..1000. I also include `--link` onto an existing file. Every case checks that the file in the temp folder still holds its data, which shows nothing was touched before the refusal. The parser has to validate everything before it opens a device or makes a link.

SIGTERM is the hardest case. I start the binary with `--extra-bytes 4096` and a link, read the device path from its first output line, and open the device non-blocking. Then I send the entry sequence followed by many read requests, read a single byte and stop reading. The simulator's writes are then probably stuck on a full buffer. The signal must still end it within five seconds, with a normal exit, code 0, and the link removed. That likely means the write loop has to stop blocking or check a termination flag, which still needs a look in the simulator's main loop.